Evaluating a compiled equation is still slower than it should be for callers who evaluate the same equation many times over different variable values. Both compiling the postfix list and running it spend work that could be avoided, even when the compiler has already proved the program well formed. I want both steps faster. Every result must stay bit-for-bit the same as walking the postfix tokens one by one, with no regrouping or constant folding. Programs that can miss an operand or hold a bad number must keep their present warnings and stop behaviour.

Today `compile` turns each postfix token into one instruction. To decide whether a variable or binary-operator token is a single character, it takes `text.substr(1).find_first_not_of(' ')`. For the unary minus it calls `trimmed()` and compares the result with "-". Running the program goes through one template, `execute<Checked>`. Its push and pop lambdas skip the stack tests when `Checked` is false, but every operator still reads its operands back out of the `stack` array and writes the result into it. An expression like `x*2+y` therefore stores a value on every push and reloads it at the next operator.

For the unchecked path I keep the top of the stack in a local `tos`, and `stack[]` holds only the items beneath it. A unary function then just rewrites `tos`. A binary operator reads one value from memory and combines it with `tos`. The first push parks the meaningless starting `tos` at the bottom, and it is never read back. The commonest pair, a push followed straight away by a binary operator, becomes one fused instruction. It carries either the value or the variable index, and computes `tos op operand`, with the pushed item as the right-hand side. Order of evaluation and every intermediate rounding stay exactly as in the token walk, so results match bit for bit.

I could keep a single template, but fused ops and a register top make no sense on the checked path. That path has to pop from a possibly empty stack, print `pop_empty_numberstack`, and substitute 0.0. So I split it into `execute_checked`, which keeps the warnings and `stop_bad_number`, and `execute_fast`, which takes no postfix and no console. `fuse` runs only when `program.checked` is false. The header comment on `checked` should then say that checked code never holds fused instructions. The checked loop can send the ordinary library functions to `apply_function` through its default case; I still need to confirm that helper covers exactly cos through atan. The fused op codes are worked out by offset from `Op::add`. That depends on add, subtract, multiply, divide and power being contiguous, and on the value and variable groups being declared in the same order. The enum's range check also has to leave `binary_other` unfused, so I need to check where it sits.

For the compiler I replace the string scans with a word-at-a-time test. It XORs the text against a word of blanks, masks off the first byte, and separately requires that first byte to be non-blank. This assumes `token_text_length` is a multiple of 8 and a little-endian target, and I assert only the little-endian target.

The behaviour around blanks shifts slightly. An all-blank variable token used to look up a blank in `names`, and an all-blank operator used to go to `binary_code(' ')`. Both now fall to "not found" and `binary_other`. For unary minus, `trimmed()` may have accepted a leading blank that the new test rejects. I believe the tokenizer never emits such tokens, but I should check. `values_needed` is computed before fusion, so the bound check in `run_any` is unaffected. Depth cannot exceed `max_stack_capacity`, since `code` has that many entries.

Tests should cover several cases. Non-commutative fused forms like `a-2`, `2/x`, `x^y` and `10-x-y` must equal the naive result bitwise. Unfused chains like `a*(b+c)` must still work. Programs with a missing operand must still warn and treat it as 0.0, and a bad number must still stop. An unknown operator or function must give 0.0 in both paths. Unary minus must still negate.